The test sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they fit on one line under the project's formatting style. Other lines run past that width. Includes are not always sorted. Please bring this config test file, along with the rest of the tree, into line with the formatter so that a format check stays clean and future changes carry no incidental reformatting.

In this test file, two statements are broken across lines even though each fits within the project's current column limit. One is the kLayout string constant, which is split after the `=`. The other is the "Words" expectation in BadValuesNameTheirSectionAndKey, whose `std::string::npos` argument sits on its own line. That wrapping probably dates from a narrower limit. Re-running the formatter joins both onto single lines. The long overlap-check expectation is split mid-literal across two string pieces, and that split stays as it is. No test logic, literal content or expected substring changes, so the assertions behave exactly as before.

I prefer running the formatter over the whole tree to hand-editing this file alone. Otherwise the next person to touch any file would inherit unrelated churn. The same pass rewraps over-long calls elsewhere, sorts include blocks and reflows a few switch cases and one-line functions in other sources. There is nothing new to test. The existing suite should still pass unchanged, and a formatter dry-run should then report no differences.